A run that reads through a large file in sequence and rewrites each record is far too slow. Every rewrite stores every field, even when the record is unchanged. It also throws away the records read ahead for the scan, and any write to any file does the same. Rewrites should cost only what actually changed. A scan should keep its read-ahead when neither its own file was touched nor the rewritten record moved in the scan's order. A rewrite must still store exactly the buffer, and it must still count as a change for watching stations even when nothing differs.

Today `File::put` prepares one UPDATE that sets every column of `Record::all()`, bumps `_chg`, and, when the file is watched, also requires `_chg` to equal the change counter the station read. SQLite then rewrites every index on the table, because every indexed column appears in the SET list. Afterwards `noteWrite()` bumps a single database-wide generation. In `step`, the quick-scan read-ahead is used only while `s.aheadGeneration == db.generation()`. So every rewrite during a scan, and every write to any other file, discards the read-ahead and forces a fresh query for the next record. Over a whole large file that adds up to the cost the user sees.

I want to make two changes. First, generations become per schema. `noteWrite(schema)` records which file was written. The no-argument form stays for operations that touch everything, such as `pack`, which runs a VACUUM. `unchangedSince(schema, generation)` answers the question `step` really asks. `add`, `remove` and `put` pass `s.schema`.

Second, `put` first reads the stored row with `rowAt` and compares each buffer field to its stored value, as text or as an integer depending on the field. It then writes only the differing columns. That UPDATE is checked against the stored `_chg` it just read, so a write from another station between the look and the write cannot be silently mixed with the partial one. When that checked update matches no row, I fall back to writing every column. The fallback uses the old watched condition (`s.change` when watched, no check otherwise), so the result is still exactly the buffer. Only if that also matches nothing do I report `kChangedByOther` or `kRecordNotFound`, as before.

A watched station whose counter already differs from the stored one fails with `kChangedByOther` up front, before any write. Statement ids include the column set, so each distinct combination gets its own cached statement.

The obvious alternative would be to keep the full-column UPDATE and only fix the generation check. That leaves the index churn, which is most of the cost when key fields are untouched. Writing only the columns the caller "set" is not possible either, because a field holding the same value as the buffer must still overwrite a value another station stored in the meantime. Comparing against the stored row is what makes "stores exactly the buffer" hold.

Some edge cases matter. When nothing differs, the column list is empty and the statement sets only `_chg = _chg + 1`. It must still bump the counter, so a watching station gets `kChangedByOther`. `s.change` becomes the stored counter plus one after the fast path, or `s.change + 1` after the fallback.

The read-ahead holds records beyond the current one in the sequence's order. It therefore stays valid after my own put only if it was fresh before the write and no column of `s.key` (found via `columnsOf`) was among those written. In that case I move `s.aheadGeneration` up to the new generation. When the fallback runs, all columns count as changed, so the read-ahead is dropped whenever `s.key` is set.

If `rowAt` fails I return its status directly. This is probably the not-found error, but I should check what `rowAt` reports.

Tests should pin down a few behaviours. An unwatched rewrite after another station altered a field the caller never touched must store the buffer's value for that field too. A rewrite that changes nothing must still bump `_chg` by one and make a watching station's put fail with `kChangedByOther`. It would also be worth checking that a scan keeps its read-ahead across rewrites of non-key fields, and loses it when a key field changes or another station writes to the same file.